When no mouse was read and built-in image 1 was adopted, an apply must not overwrite the mouse's macro slots with image 1's placeholder bytes. Today that protection lives in the apply flow's code filtering. It belongs with the macro slots, so that every caller of the macro step gets it.

Right now `AppState` keeps a per-slot `macro_slot_loaded` array. `AdoptImage` sets it to true after `ReadAndRefreshMacro`, and `InitNoDevice` clears it after adopting image 1. Then `DownloadParameter` blanks every button code whose slot is not loaded before it calls `DownloadMacroSlots`. So the slots' contents and the flag that says whether they are real live in two places, and any other caller of the macro step has to remember the filter. I want `MacroSlots` to track this itself. A `loaded_` array is filled true by `ReadAndRefreshMacro`, and a `ForgetMouseContents` call is used by `InitNoDevice` in place of the old clear. Inside the loop of `DownloadMacroSlots`, a slot that is not loaded gets its write flag cleared.

Note that the default-constructed `loaded_` is all false, so a fresh `MacroSlots` writes nothing until it has been read. I need to check whether any path (a reset, a profile load, a user assignment) should mark slots loaded; the old comment mentioned those. A test should show that after forgetting, the macro step sends no requests, and after a re-read it writes the name field and the record again.